Voice recordings and pasted clipboard images are written to the shared temporary folder while the user is still composing. They should go into the profile's own data folder instead, as files only the user can read, and anything left behind by an earlier run should be cleared at start. The recording stress test has to keep checking that no clip is left over after each row.

This soak test points TMPDIR at its own temporary directory and, after each row, waits until no `velmor_rec_*` files remain there. Once `VoiceIO::startRecording` creates the clip through the store's private media helper, the file lands in the profile's media folder rather than TMPDIR. The test would then look in a folder that is always empty and pass without checking anything. It would also write clips into the real user's data folder.

So in setup I also point XDG_DATA_HOME at the test's temporary directory, alongside TMPDIR, before anything resolves the data location. The leftover check then asks `velmor::store::privateMediaFolder()` for the folder and looks there, still inside QTRY_COMPARE so that late removals are waited for. I keep TMPDIR set, since other code may probably still use it. If a row never creates the folder, the listing should simply come back empty. The other voice test needs the same redirection, and it should also check that a finished clip sits in that folder with no group or other read or write permission bits.